Opening a sheet whose rows or cells are written out of order takes far too long. A careless writer might put rows in reverse, or the cells of a row from the last column back to the first. The reader then reads such a file in time that grows with the square of the sheet's size, when it should take about as long as a file in order. Such files should open in bounded time, with every row and cell in its place. When a cell or row appears twice, the one that comes later in the file should win.

Today `store` hands each parsed row straight to the sheet. It calls `sheet_.row_at(read.index)` and then either moves the read cells in whole or writes them one by one through `sheet_.at`. The whole move happens only when the cells are strictly increasing (the `<=` comparator makes duplicates count as out of order) and the target row has no cells yet. Otherwise each cell goes through `sheet_.at`. `row_at` and `at` probably keep the rows and cells in sorted vectors. If so, a row that comes before one already stored shifts every later row, and a reversed row of cells shifts its cells once per cell. Both are quadratic: a few hundred thousand reversed rows, or wide rows with their columns reversed, cost a move of everything after each insertion.

For cells, I sort a row that is out of order with a stable sort by column. Then I keep only the last cell of each column by running `std::unique` over reverse iterators and erasing the front. This keeps the later cell in the file, as the per-cell path already did. A sorted, unique row can then be moved in whole whenever the target row is empty. For rows, I could sort all rows at the end, but that would delay every well-ordered file. Instead I track `last_stored_`. A row whose index is below it goes into a `late_` vector and waits. At the end a new `finish` stable-sorts the late rows and merges them with the stored rows in one pass, rebuilding `sheet_.rows` through the same `put`.

On equal indices the stored row goes first, since it came earlier in the file. The late one is then applied on top, so its hidden flag, its height if given, and its cells override. I wrap each stored row as a ParsedRow with `height_given` true so its height survives. That relies on the stored row and the parsed row being the same type, which I should confirm. `next_row_` still follows every row read, late ones included. The batching reader's `finish` must call the row reader's `finish` after draining `pending_`. Any other path that calls `store` still needs a look to see that it also finishes.

The test should write wide rows with columns reversed plus a repeated column A. It should add a long run of reversed rows, then repeat row 7 later with hidden set and a new cell. It should check that the later values and the hidden flag hold, that the other cells of row 7 survive, and that the used range covers every row. It should open the file in a child process under a processor limit, which stands for bounded time.